The object-method natives (self, new-method, add-override, remove-override, overriden) are registered with no description. A user asking the interpreter what one of them does gets nothing back. Each should carry a short usage line giving its call form, meaning and result, like the other native modules.

Right now register_method_natives builds its NativeRow table with TV_PRIM, TV_PRIM2 and TV_SPECIAL2 entries that take only a name and a function. The other modules (symbols, reader, printer, hash tables, vectors, logic) are moving to a third argument on these macros that holds a documentation string. This table needs the same argument. It probably also has to have it for the macros to expand at all once their signature changes. I'm keeping the rows and registration as they are and only appending the strings. Each string follows the convention the other modules use: the call form in parentheses, then what it means and what it returns. That gives "(self)", "(new-method NAME VALUE) … returns VALUE", "no value" for add-override and remove-override, and "(overriden NAME)" noting that NAME is not evaluated, because it is a special form.

I need to be careful about accuracy. Self's description mentions the no-object word outside any object. New-method is described as behaving like define in the class. Overriden skips the object's overrides. I'm keeping the odd spelling "overriden" because users call it by that name. A test should look up each of the five names and check that its documentation string is present and starts with its call form.